A correction made in the dispatch dialog can be lost or land on the wrong record when the database is restored from an older backup while the dialog is open. If the record being corrected no longer exists after the restore, and another desk has meanwhile created a new dispatch that drew the same number, saving the correction should keep both. The other desk's dispatch must stay untouched, and the corrected one must be saved under a free number. The user must not see "修改成功！" and should be told the number was taken and which number the record was saved as.

The dispatch list (TFormpcgl) opens the dispatch dialog (TFormxzpc) to correct the selected row, and the dialog's save button writes the edit back. Probably that save identifies the row by its stored iid or by its number djh and then reports "修改成功！". Either way a restore can break it. After BackupFiles::restoreDatabase brings back a copy from before the row existed, the iid may point at nothing, so zero rows change but success is still reported. Or, once desk C has inserted a new dispatch with the same djh, an update keyed on djh overwrites C's row. The restore tests next to this one already cover another desk's number being drawn again after a restore, but not a correction that is saved through the dialog.

I plan to have the save check that the row it is correcting still exists. If it does not, the save must not update by number. It should insert the corrected record as a new one, give it a new number when the old one is already in use, and report "单号已被占用，本单已保存为：" followed by that number instead of the success text. I prefer this to refusing the save. Refusing would throw away what the user typed, and the goal is to keep both records. I still need to check how the dialog allocates a number for a new dispatch, so the fallback can reuse that path rather than build its own sequence.

The test pins the clock with Env::setNow so that the numbers are predictable. It backs up an empty table, inserts ALPHA, opens the dialog, and, while the dialog is modal, restores, has desk C insert CHARLIE under the same djh, and saves BRAVO. It then expects the rows in iid order to be exactly CHARLIE then BRAVO, checks that no "修改成功！" was shown, and checks that the last message starts with the number-taken text.